The About dialog is English-only. Its title, the version line and the OK button are hardcoded strings, so they stay English whatever language the user picks in Lang.txt, while the rest of the window is translated. The dialog also says nothing about what Tramino is for, or which libraries it runs with, which matters when someone reports a problem.

It should show all of its texts in the chosen language. It should also give a short line on the program's purpose and a line listing the libraries in use with their versions.

The About dialog builds a fixed English title, "Tramino Version " with TRAMINO_VERSION pasted onto it, and an "OK" button, all inside a box 235 by 55 DLU. Nothing in it goes through the language table the main window reads. Translators have no key to reach these strings, so the dialog stays English in any language.

The window's texts now live in a CWindowTexts, with an EUiText enum for the keys beyond TEXT0 to TEXT19. Entries beyond TEXT0 to TEXT19 that are missing from Lang.txt fall back to English. I'll have the constructor take a const CWindowTexts&. The alternative is reading the g_szLangText global the way TextOr does, but passing the texts in keeps the dialog independent of global state and lets a test build it with known texts.

The version goes in through the %1 of AboutVersion, so a translator can move it within the sentence. The new purpose line and the libraries line are word-wrapped labels at y 28 and 52, each 218 DLU wide and 22 tall. To fit them, the dialog grows to 82 DLU high. AboutLibraries gets its %1 from LibraryVersions(), which still needs a look to confirm what it returns. The OK button uses EUiText::Ok.

Every caller of CAboutDlg, at least CMainDlg::OnAbout, must now pass in the window's texts. A test should build the dialog with custom texts and check three things: the title, the version label with the version filled in, and the OK caption. It should also check that both new labels exist and wrap, and that the built-in English texts reproduce the old "About Tramino" and "Tramino Version …" strings.